The main window has no way to record an item's warranty or how and when it left the household. Users want a View menu entry that opens a warranty and disposal window for the shown item. When the program exits, anything still being typed there should be dropped, not stored, just as it is everywhere else on exit.

Right now frmMain::buildMenus builds the transfer, view and documents menus. Form_Unload sets m_unloaded, calls stopLeaveChecks so no field's check runs, and then closes every window in m_secondary. The new warranty window keeps the shown item's warranty and disposal details. Its own close probably stores what was typed, so closing it in that loop would save half-typed edits while the program is leaving. That breaks the rule Form_Unload already keeps for fields. So before the loop I'll look up secondaryWindow(Secondary::Warranty), cast it to frmWarranty and call dropChanges. The qobject_cast returns null when the window was never opened or has already gone, so that case is handled. I'd rather drop the edits from frmMain than add an "unloading" check inside the window's close handler, because Form_Unload already owns this decision.

Other parts have to change with it. The header needs the Warranty and Warranties slots in Secondary, the menu actions and their handlers, and buildWarrantyMenu is called from buildMenus. Here I need the include, that call and the drop before the loop. Tests should check that both windows fit a small laptop screen, and ideally that typing into the warranty window and then unloading the main window stores nothing.